Sorting the findings table is expensive when a check reports many findings. Each time new findings arrive, or when a column title is clicked, the order probably has to be worked out on the window's thread, and the window can stall while it happens. The other result tables (deviations, repairs, report tables) have the same problem. New findings should appear already in the order the user last chose, without blocking the window. Clicking a column title should still sort by that column, with the same per-column rules as today.

Today `SetFindings` moves the vector in between `beginResetModel` and `endResetModel`. `rowCount` returns its size, and `data` reads `findings_[index.row()]` directly. The view row and the finding index are therefore the same thing. The per-column rules live in the member `Compare`, which reads `findings_`. Line and code compare as integer differences. Name uses `ListOrderLess` with an equality check first. Detail uses `std::string::compare`.

Because the comparison is bound to the model instance, an order can only be computed once the findings are already inside the model. That means on the window's thread, right after the reset. I could put a `QSortFilterProxyModel` in front of the table. That still sorts on the GUI thread, though, and goes through `QVariant` for every comparison, so it gains nothing.

Instead I want the comparison to be a static `CompareFindings` over a `std::span<const CheckFinding>`. Then a static `Order(findings, key)` can run through the shared `SortedOrder` helper on a worker thread, before the data reaches the model. `SetFindings` will take the findings, the precomputed order and the `SortKey` they were sorted by, and hand all of it to the base class's `Reset`. The instance `Compare` stays as a thin wrapper, so clicking a header still uses the same rules. `rowCount` moves to the shared base. `data` must go through `ResultAt(row)` to reach the right finding.

The same reshaping applies to `DeviationsTableModel`. There, `AboveTolerance` must be given the result index rather than the view row. `AboveToleranceCount` should loop over `rows_` directly. `SetTolerances` can return early when nothing changed. `RepairTableModel` keeps file order via a constant comparator, since its row count is small. The report viewer drops `QTableWidget` and its `Cell` item for a model on the same base, with numbers parsed once up front. Every caller of `SetFindings` and `SetRows` still needs a look, so that it computes the order off the window's thread using the model's current sort key.

There are a few edge cases. The lambda in `Order` captures the span, so the vector must stay alive and unchanged until sorting ends. The order passed to `SetFindings` must have been computed over exactly the vector being moved in, or `ResultAt` will index out of range. An unknown column compares as equal. Tests should check that `Order` for each column and direction matches what `Compare` gives after the fact. They should also check that `data` at view row r shows the finding at `order[r]`, for both the display text and the detail tooltip. An empty list should give zero rows. Ties probably keep file order, and that is worth pinning down once I confirm what `SortedOrder` guarantees.